On Windows, cmd.exe does not expand wildcards, so "retime *.srt" passes the literal pattern as a file name, which is then not found. FILE arguments with '*' or '?' should expand to the matching files, as they already do under a POSIX shell, so that one command can re-time many files.

This header declares the platform helpers, such as ProgramArguments, which reads the command line as UTF-8 on Windows and as argv's bytes elsewhere. Nothing expands patterns, so on Windows a '*' reaches the file code unchanged. I am declaring ExpandWildcards, which takes the file list and replaces it in place. Expanding inside the program is only correct where no shell has already done it. On POSIX the shell has expanded the patterns, and a name left with a literal '*' or '?' is a real name, so the POSIX version returns OK and leaves the list as it is. That is why the function sits behind the platform split and is not shared code.

On Windows the rules are these. Only the last path component is matched. Folders are left out. Matches are sorted without regard to letter case, and each keeps the folder part as the user wrote it. "-" and names without wildcards are left alone. If a pattern matches nothing, or its folder cannot be read, the call fails, `*files` stays unchanged, and the message is "no file matches PATTERN" or names the pattern and the reason. Tests should cover these rules on Windows and check on POSIX that the list comes back exactly as given.